The player's interface counts in a confusing mix of units. Callers pass a start and a length in interleaved samples (frame times channels), and the position callback reports byte offsets, so every caller multiplies and divides by the channel count and the sample width. Its internal bookkeeping is a set of loose flags, which makes it hard to tell which step it is in. Ranges and positions should be counted in frames from end to end. Start should only play a range that has just been prepared, and should leave playback alone while it is already running.

Today Prepare takes startSample and sampleCount in sample units, where a sample is frame × channels + channel. It stores rangeLength_ as sampleCount * 2 bytes. OnProcess reports an index that is a byte offset into the range: the tests expect the last position of a stereo range to be rangeBytes - 2. The wave view turns that back into a cursor by dividing by channels * 2, and the view and the benchmarks multiply by channels before they call Prepare. Inside, the state is spread over bufferSize_, segmentSize_, writeOffset_, readOffset_, played_, streamed_, lastPlayCursor_, finished_, endOfData_, bufferCreated_ and playing_, along with two byte vectors, shadow_ and playedCopy_. Start decides whether it can play by checking buffer_ and whether shadow_ is empty, which is an indirect way of saying "freshly prepared".

I want frames to be the one unit everywhere. Prepare will take startFrame and frameCount, and OnProcess will report the frame at the cursor counted from the range's first frame. The view then only adds playStart_. Bytes appear only where the ring buffer is written and where its cursor is read. The shadow becomes an interleaved int16_t vector sized to the ring's frames times the channels, so levels are measured straight from what played, and playedCopy_ goes away. SegmentSize and BufferSize stay as byte accessors, because the tests check values such as 2206 and 35296 for mono at 22050, but they are derived from segmentFrames_. That count is taken from the buffer that was actually created, since only that buffer is sure to have a whole number of frames per segment.

For the flags I'll use an explicit state with four values: Idle, Ready, Playing and Draining. Prepare ends in Ready, or stays Idle on a failure. Start plays only from Ready; in any other state it reports OnStatus(false) and sets the idle event. When Start is called while already playing it returns without touching anything, whereas today it would reset the idle event and proceed. Draining starts once a segment or less of the range is left. In that state the last frame has been reported, and the stop waits until the device cursor passes the range's end, while the remaining segments are refilled with silence. Playing() stays a boolean that covers both Playing and Draining, so existing callers keep working.

The position is tracked as playedFrames_, the frames the cursor has moved since Start, computed from lastCursor_ and the current cursor modulo the ring. I would rather not count one segment per notification. If the main thread is held up, say by a long redraw, several notifications can bunch up, and counting them would drift. Refills go through nextSegment_ and queuedFrames_, and they read from the document while the range lasts. Levels are measured over the frames that actually passed since the last segment end.

Edge cases to keep in mind: a range shorter than one segment has to finish at the first notification with a single report of frameCount - 1. A zero-length range must not underflow. Stop, Release, an unloaded document, or a buffer that stops must all return the player to Idle from any state. Mono and stereo must both work. Every caller of Prepare and every handler of OnProcess needs converting; the view and the benchmarks are probably all of them, but I'll search the project.

The tests should pin down positions in frames: the last report is frames - 1, positions are sorted, and there is roughly one report per 2205-frame segment at 44100 Hz. The device must receive exactly the range followed by silence. A parameterized edge test should cover channel counts, range lengths around the 6400-frame ring at 8000 Hz, and three ways of ending: waiting, holding the main thread for three segments while the cursor moves, and stopping partway. It should check levels, positions and the status sequence true, false in each case.